The player engine gives out its raw mpv handle. The engine's own loop destroys that handle at shutdown, so any caller still holding the pointer, on any thread, can use a handle that no longer exists. Access to the running mpv should only happen while the handle is known to be alive, and callers should be able to tell when there is none.

Separately, subtitle files requested for one video can be added to the next one after stop() or loadVideo(). Subtitles queued for one load must never land on a later file.

Today the engine has an `mpv()` accessor that returns the bare `mpv_handle*`. The test helpers (`property`, `doubleProperty`, `CommandProbe`), the life-cycle and concurrency tests, and the latency benchmark all take that pointer and call mpv on it directly. The pointer is read without holding the engine's lock. Once `quit()` is sent, the run loop destroys the handle. A reader that fetched the pointer a moment earlier can then call `mpv_get_property` on freed memory. Checking for null does not help, because the check and the use are not atomic with the teardown.

I'll remove the accessor and replace it with two operations. One runs a caller's function with the handle while holding `m_mutex`, and returns false without calling the function if the handle is gone. The other only reports whether a handle exists. I considered handing out a shared or ref-counted wrapper, but the loop owns the lifetime and already guards `m_mpv` with the mutex. Scoping each use inside that lock is the smallest change that closes the window. The cost is that the body runs under the engine's lock. It should only talk to mpv and must probably not call back into engine methods that take the same mutex. I'll say that in the comment.

Every caller then moves onto this. `property` and `doubleProperty` read inside the body. `doubleProperty` should also go back to -1 when `mpv_get_property` fails, so a failed read can't leave a partial value. A new `setProperty` helper sets a property behind the engine's back and returns false without a handle. The tests that poke `keepaspect`, `volume` and `brightness` should assert that result instead of ignoring it. `CommandProbe` now takes the engine and throws if it can't create its weak client. `shutDown` and the other waits poll the boolean query. The benchmark's `measure` takes a callable, so the engine path goes through the locked access and the bare client passes its pointer straight in. The concurrency test gains a side thread that reads `time-pos` through the locked access on every engine while they are being destroyed. It should assert that the thread actually ran at least once.

The subtitle problem comes from the reply id. `loadSubtitles` appears to send its files as `sub-add` commands one at a time, each chained off the previous reply. Every reply carries the same constant `kSubtitleReply` (100). When `loadVideo` or `stop` follows before the queue drains, a reply that belongs to the old load looks the same as any other. The chain probably carries on and adds the remaining stale files to the new video.

I'll fold a load generation into the reply id. The top bit marks "subtitle reply", so it stays clear of the small observe ids, and the rest holds the generation, masked so it can never touch the tag bit. A reply whose generation is not current gets dropped, and its pending files go with it. Where exactly the generation advances, at least on `loadVideo` and `stop`, still needs a careful look in the engine.

The test should pin down both ways a queue can get stranded: calling `loadVideo` straight away, and calling `stop` then `loadVideo`. Each round queues four temporary `.srt` files and switches clips. It waits for the duration event of the new clip (10 or 5 seconds, within 0.5), then loads one fixture marker. The external subtitle tracks must then be exactly that marker. Because files are added one at a time, any kept stale file would show up before it. Another test should check that after shutdown the locked access refuses to run its function.